Our tests read the JSON that quarlo prints through a lenient reader. It accepts bytes that are not well-formed UTF-8, so only the one helper that runs a separate UTF-8 check catches such output. Every other place that parses a document would pass it silently. A strict client would refuse that same document. I want every test that reads quarlo's JSON to read it the way a strict client does, so one malformed byte anywhere fails the parse with an error. I also want typed access to strings, whole numbers and booleans, so mistakes show up clearly.

Today `well_formed` takes a CGI result and checks four things. The body is a single line ending in its only newline. `parse_json` gives an empty error. A separate `utf8_error(r.body)` comes back empty. `ok` is a boolean, and when it is false, `error` is a string. Everything after that reads values through the reader's own accessors: `str()`, `num()`, `boolean()` and `is_bool()`. Elsewhere the code also uses `keys()` for member order and `.items` for iterating an array.

The problem is where the UTF-8 check lives. It is a separate step in this one helper, not part of parsing. The CLI fetch test calls `parse_json(status.out)` directly, and other suites read documents through their own helpers. Those paths probably never run the UTF-8 check, so a stray byte from git could reach a passing test. Adding a `utf8_error` call at every call site would work, but the next new test would forget it. The sounder fix is to have the reader refuse malformed UTF-8 as part of parsing. Then an empty `err` means what a strict client would accept, and the separate line in `well_formed` goes away. I keep a note in the failure message that the reader checks UTF-8. That way, someone reading a failed `EXPECT_EQ(err, "")` knows an encoding fault is one possible cause.

The accessor names change with the reader. Values are read as `get<std::string>()`, `get<long long>()` and `get<bool>()`, and `is_bool()` becomes `is_boolean()`. I prefer asking for the type I expect at each site over an accessor like `num()` that quietly chooses a numeric type. Counts and timestamps are compared as `long long`. One comparison is the `ct` check against `1700000000 + (&row - rows) + 1`. The variable is `const Json *found`, so I need `operator[]` to work on a const object, or the reads through `(*found)[...]` may not compile. That needs a check.

Other suites have to move in step: the unpushed tests, the attention tests and the CLI tests. Their lists of member names become calls to a free helper, `keys_of`, in place of a member `keys()`. Those tests assert member order after `fetched_at` and `in_progress`, and that the last member of the detail document is `branches`. So the new reader must keep members in the order they were written, not sort them. If it sorted, those order tests would pass or fail for the wrong reason. Array iteration becomes a plain range-for over the value, which the reader has to support for arrays.

The edge cases that matter are the ones the names tests already lean on. A file name with a lone Latin-1 byte must come back with U+FFFD in place of that byte. Since the strict reader now rejects raw invalid bytes, such a test only parses if quarlo itself did the replacement. That is exactly the property I want. Line-separator and paragraph-separator characters are valid UTF-8 and must still parse. Control characters arrive escaped and must decode back to their bytes.

Tests should fix these points: the body is one line, the parse succeeds under the strict reader, and `ok` and `error` have the right types. Each awkward name, subject and file name reads back as the expected bytes, with replacement characters where git's bytes were malformed. The new CLI case that walks through every escaped character covers this across status, show and branch names. I should also make sure the reader really fails on an overlong sequence or a surrogate. Otherwise the claim in the failure message would be empty.